The game tests name settings keys, sections and windows with bare string literals such as "FOOD", "RentDays", "Statistics" and "frmRob". A typo in one of them fails silently or confusingly at runtime, and the spellings drift between test files. Every test should refer to these names through one shared, checked vocabulary, so that a misspelling fails to compile.

In this attention test, the fixture calls get plain strings. f.set takes QStringLiteral("FOOD") or QStringLiteral("RentDays"), and f.open and f.isOpen take "frmRob" or "frmMain". Nothing ties those spellings to the names the game itself uses. If a key is misspelled, f.set writes an entry nobody reads, and the test then fails on timing or a message count for a reason that hides the real mistake. I am replacing each literal with a named constant: Key::FOOD and Key::RentDays for settings, and Window::frmRob and Window::frmMain for windows. These are the same names the other test files in this change use, so the whole suite shares one spelling.

I could add overloads that take an enum, but constants that turn into QString need no change to the fixture's functions. Widget names like "cmdSleep" stay as strings elsewhere, so I leave them alone. I must make sure Key and Window cover every name used here. The tests should pass unchanged: the message count, the "Pimble is hungry!" text and the 49999 ms timing check are untouched.